The printing code sits in a bare top-level `print` namespace. The CSV export is being folded into `compile` as well, as `compile::csv`. A top-level name as generic as `print` can collide with other libraries and with other parts of the codebase. It also hides the fact that the printing code belongs to the compile layer.

Printing should live under `compile`, matching the CSV export, so that the code's place in the project is obvious. Every caller needs updating so the build still passes: the system-setup and panel-legend tests, the PDF tests, and the fuzz harness. The tests' behaviour and their golden output must not change.

Today the printing code is declared in a bare `print` namespace. That covers the device interface `PrintDevice`, the `Font` enum, `MakeRgb`, `PrintInfo`, `SetupPrintJob`, `PrintSystemSetup`, the legend routines, `CPrintOptions` and the Qt device with its font helpers and `Render`. This test file refers to all of these except the Qt device, its font helpers and `Render` as `print::...`.

The CSV exporter is moving under `compile` as `compile::csv`. Leaving printing at the top level is inconsistent with that, and `print` is a generic enough identifier to clash with other libraries. So the printing headers and sources get reopened as `namespace compile::print`. That is a pure rename with no behaviour change.

I could add `namespace print = compile::print;` as an alias, or write a `using namespace compile;` in each test file, which would keep every call site untouched. But an alias at global scope reintroduces exactly the top-level name I want gone. A using-directive in the tests would hide which layer the types come from, and it risks ambiguity if other `compile::` names overlap with test-local ones. Writing `compile::print::` out in full is longer, but it is explicit and greppable, and it matches how the fuzz harness now calls `compile::csv::ExportNamesText`.

In this file, every qualified use has to change. That includes:
- the `RecordingDevice` base class and its `SelectFont`/`LineHeight` overrides;
- the `m_font` member and its default;
- the return type and locals in `MakeJob` and `InterfaceBlock`;
- every `PrintSystemSetup` call;
- `PrintInfo` and `PrintInfo::kCountingPage`;
- the `LegendSettings`, `Rect`, `PrintLegend`, `PrintEPanelLegends` and `LegendText` uses;
- the colour index constants `kSourceColour`, `kDestinationColour`, `kDefaultColour` and `kLockColour`;
- `CPrintOptions::Load`.

The `override` keywords on `RecordingDevice` are useful here. If any signature still named the old `print::Font`, it would fail to compile instead of silently becoming a new overload.

Elsewhere, the same rename has to go through the PDF test helpers (`MakeRequest`, `PrintToPdf`, `MakePrintingFont`), the Qt device source, the shared types header and the fuzz target. Anything else that still names `print::` also needs a look; a project-wide search should settle it. The formatter will probably reflow a few lines in those files at the same time. Doing so is cosmetic.

For testing, nothing new is needed. The existing assertions already pin down layout, cropping and colour geometry. The golden comparison in `TextFileMatchesGolden` must still pass without setting `DAVENTOR_WRITE_GOLDEN`, which shows the output is byte-identical. The page-count agreement and the `CPrintOptions` profile round trip must also stay unchanged. A clean compile plus those tests staying green is the check that the move touched names only.